The stored-value check now reports a digit-span (Sifferrepetition) total that does not equal the sum of its Framlänges, Baklänges and Sekvensering parts. The results-print test fixture fills every raw score with half its form maximum, so its total no longer matches. The fixture needs a consistent occasion, the way the form would store it, so the test exercises printing instead of tripping the check.

The PrintFromResults fixture loops over every raw score and sets each one to kSubtests[raw].formMax / 2. That includes RAW_SIFFERREPETITION, so the total gets its own half-maximum. That value probably differs from RAW_SRFRAM + RAW_SRBAK + RAW_SS. The stored-value message now names exactly that mismatch, and the print path probably surfaces it, which would muddy or break this test's expectations.

I keep the loop and then overwrite the total with the sum of the three parts. That mirrors what the form stores, and it is the same fix the other fixtures (OutputFiles, ReportPdfCommand, NormCommands, storePerson) get. Changing formMax or skipping the index in the loop would hide what the value means. None of the parts is NOT_ADMINISTERED here, so a plain sum is correct and the not-administered branch doesn't apply. The test should still reach SCREEN_RESULTS and print without any complaint about the stored values.